Refreshing one folder decides whether to replace it in place only by attempting the replacement inside the view-updating wrapper. When the store refuses, the views have already been through that step and the full rebuild follows. The choice should be made before anything starts.

Today refreshFolder computes inPlace from the share of detached and folder records. It then calls replaceTree with a lambda that overwrites inPlace with the bool from tree_.ReplaceSubtree, and falls back to building a TRefreshedTree when that comes back false. So a refusal (a sum at SaturatedBytes, a top not entered, too many records) is found only once replaceTree is already running. Whatever replaceTree does around the call, probably keeping the views and the selection mapping through FindAfterReplace, happens for a replacement that never took place, and then the rebuild runs too.

I'll give the store a const CanReplaceSubtree(folder, fresh) that checks exactly those conditions and throws for a non-folder or a fresh store that is not one folder's tree. It joins the size test in one condition, with the rebuild as the plain else. ReplaceSubtree then returns nothing and throws std::invalid_argument where it would have refused, leaving the tree and DetachedCount untouched. Callers and tests that used ASSERT_TRUE on its result need updating. A test should pin that CanReplaceSubtree is false for the saturating case, that ReplaceSubtree throws there with the tree text unchanged, and that emptiness still flips both ways in place.